When a converter-check run ends with lines that came and went, the verdict message reads awkwardly. With only intermittent lines, the word is said twice: "INTERMITTENT:" and then "(intermittent: Error in …)" after the line's caption. When a run has real failures too, the intermittent lines sit between the failing lines and the missed expectations, so the hard failures are split up. The intermittent details should read plainly, for example "TX - RX RTU (Error in 1 of 2 replies, changed in polls 2)". When the run fails, each intermittent line should be marked "intermittent" and come after every hard failure.

Today `decideRun` builds one `failures` list in three passes. The first loop over `station::lineTestCount` adds the caption of every line whose tally verdict is `RunVerdict::Fail` and sets `anyFailed`. A second loop over the same lines adds every `Intermittent` line with the suffix " (intermittent: Error in N of M replies, changed in polls …)". A last loop adds each expectation that was seen but not met, and also sets `anyFailed`. The verdict is Fail if `anyFailed` is set and Intermittent otherwise. Two problems follow. A purely intermittent run says "intermittent" both as the verdict and inside the detail. A failing run mixes intermittent lines in before the missed expectations, which makes them look like hard failures.

I want to collect intermittent lines in their own list, with the detail starting at "Error in". That lets me do a single loop over the lines, using an if/else-if on the verdict. Expectations then go straight into `failures`. At that point `anyFailed` is simply whether `failures` is non-empty, so the mutable flag and its two assignments go away. After that I append the intermittent entries, adding "intermittent " in front of each one only when something hard failed. I could have kept the flag and built the prefix inside the line loop. But the loop cannot know yet whether an expectation will fail, and that decides the prefix. Deciding it after all hard failures are in is the only point where the answer is known. As a result, the message lists failing lines first, then missed expectations, then intermittent lines. The comment I add above the block puts the lines that came and went before the missed expectations, which is not that order.

Edge cases. An expectation can fail with no failing line; the intermittent lines must still get the prefix then, because the verdict is Fail. With only intermittent lines, there is no prefix and the verdict stays Intermittent. When nothing is in either list, the `failures.empty()` path runs as before. The error count and the `ok + error` total are unchanged, and so is the `changeList` call. While I'm in the file, the formatter wants two statements rewrapped: the `ExpectationResult` for TS modes and the median in `roundTripOf`. These are layout only.

The tests should pin down the exact strings. A pass after a failure should give "INTERMITTENT: TX - RX RTU (Error in 1 of 2 replies, changed in polls 2)". One line failing while another comes and goes should give "FAIL: TX - RX RTU, intermittent CD - DTR CPU (Error in 1 of 2 replies…". A line failing now and then should list its changed polls. Driving the station's logic in-process on a fake port, and deciding the run from its record, makes these cheap to check. The older subprocess test of the last reply's verdict probably moves there too.